Several source files in the backup code no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, so a formatting check over the tree reports differences. Any later edit to these files would then mix real changes with unrelated rewrapping. The local backup repository file needs to be brought in line with the formatter, together with its neighbours, without changing behaviour, so that the formatting check comes back clean and future diffs show only real edits.

The local backup repository code was wrapped for a wider line width than the formatter now allows. Three statements in this file go over: the `IsDigits` return expression, the `days.push_back` call in `BackedUpDays` that builds a `BackupDay` from the year, month and day parts, and the `JString::Format` call in `RecordAudioFilePath` that builds the `.wav` path. Nothing about what they do is wrong. They are just wider than the formatter accepts.

I'll run the formatter over the file rather than rewrap by hand. That way the breaks match what it produces everywhere else, and the next formatting pass won't move them again. The same rewrapping has to happen in the sibling files: the backup manager and its state-file code, the headers for `EditRecordNotes`, `Transfer` and `WriteBackupState`, and the repository test. While I'm in the backup manager header, I'll also correct the `Transfer` comment so it describes what `pausedDuring` means.

The formatter's output needs checking for semantic safety:
- The format string stays one literal, not split.
- The long argument list to `JString::Format` keeps its exact order: year, month, day, channel + 1 for the folders, then the timestamp fields and channel + 1 again.
- The aggregate initializer for `BackupDay` keeps its four fields in the same order.

Nothing new needs a test, since behaviour doesn't change. The existing repository tests should pass untouched, even where their own lines are rewrapped. A formatting check over the tree should then report no differences.